When variable data for a part section is stored in a non-default form, the value loaders ignore it. Cell values, structured cell values and nodal values then get read as if they were in the default form, which gives wrong data. Loaders should honour each section's declared form.

Three places describe how to read per-section values. PlaceCellBlocks copies a matching LoadBlock and sets its offset from section.componentOffset. FillCellValues fills a StructuredCellValues info with valueCount and dataOffset. The nodal loader callback in RegisterNodalValueLoaders sets valueCount and dataOffset on each DeferredLoadInfo record. None of them carries the section's form. Whatever form the block or record already has, whether a default or a value inherited from the matched order entry, is what the reader sees. That is wrong whenever a section declares a different form.

The section already holds a form field, so the fix is to copy section.form (or section->form) next to the offset in all three spots. I will not infer the form again at read time, because the section is the authority and the other fields already come from it. LoadBlock, DeferredLoadInfo and the info struct need a form member; I should check they have one, and check that the readers act on it. A test should load a section stored in the non-default form through the cell, structured-cell and nodal paths, and check that the values come back correct.